A program that aborts, whether from a failed check or a library assertion, dies without writing out its open files, so they are left partial and no report is printed. A program whose file grows past the process's file-size limit is killed outright instead of getting an ordinary write failure with the file cut back to whole records. Abort and floating-point trap should both end the same way: units written out, one report with a stack trace, then abort. This should hold even when two threads fault at once. A second interrupt request must never hang on a blocked stderr.

Today only SIGFPE gets the careful ending. `on_fpe` calls `begin_fatal_end(128 + SIGABRT)` and `close_all_at_trap()`, prints the cause with the code name from `fpe_name`, prints a stack trace, resets SIGABRT to its default and calls `std::abort()`. SIGABRT itself has no handler. Any `abort()` elsewhere in the program or in a library therefore skips all of that, and rewritten files are not cut at whole records. SIGXFSZ is not ignored either, so hitting the size limit kills the process by signal. With SIGPIPE we already turn the same kind of event into a write failure of the unit.

I will move the body of `on_fpe` into one `[[noreturn]]` routine that takes the signal, a cause and a detail. `on_fpe` and a new `on_abort` will both call it. The routine still resets SIGABRT to its default before its own `std::abort()`, so the final abort is not reported a second time. Once two signals share one ending, they can collide. A trap on one thread can meet an abort on another, or the report itself can abort. A plain flag can't tell these cases apart. It would either print two reports or hang the thread that re-entered. A mutex is off the table inside a handler. So I will record the reporting thread's id with an atomic compare-exchange on `gettid()`. The first caller proceeds. A different thread parks in `pause()` until the process ends. The same thread re-entering restores the default action, unblocks the signal, raises it, and calls `_exit(128 + sig)` as a fallback that should never be reached.

Nothing in a handler may allocate. The unit table is built lazily, probably on first use, and it allocates its console units. If the first use were `close_all_at_trap` inside a handler, it would allocate there. So `install_signal_reports` will call `make_unit_table()` next to the warm-up `backtrace`. I also need to check that `make_unit_table` exists in the units code and does what its name says. SIGXFSZ is ignored alongside SIGPIPE. The write then fails with an error number and goes down the existing write-failure path.

For the second request, `on_request` currently writes the report with `writev` to fd 2 and then calls `_exit`. If stderr is a full pipe, that write can block, and then the "end at once" promise breaks. I will hand this to `end_at_second_request` in the fatal code. It writes the report only if no report has gone out yet, and only if a zero-timeout `poll` says stderr is writable. The list of request signals also moves to a shared `request_signals` / `add_request_signals`. That lets the handler loop here, the blocking in `end_process`, and the shell waiter and spawn defaults agree. The shell code must also give spawned commands a default SIGXFSZ again.

Edge cases remain. A SIGSEGV during the report goes to `on_crash`, which this change leaves as it is. An abort raised by `std::abort()` after the report is handled by the default action that was restored beforehand. A thread parked in `pause()` relies on the reporting thread finishing the process.

Tests should check several things. A program calling `abort()` should leave its files cut at whole records. It should print "tarvel: program terminated by an abort signal" with a trace and die by SIGABRT. A write past a lowered RLIMIT_FSIZE should be reported as a write failure, not a SIGXFSZ death. Two threads trapping together should produce exactly one report. A second SIGINT while stderr is a full, unread pipe should still exit promptly with the request status.